Running the verify command with JSON output on a large certificate store builds the entire report in memory as one string before any of it is written. For big stores that document runs to hundreds of megabytes, so peak memory roughly doubles and nothing reaches the output until the whole report is finished. The JSON output should be streamed to the output as it is produced, so that memory stays bounded by roughly one certificate's entry. The document's bytes must stay exactly the same, and callers that want the report as a string must keep working.

At present `verificationJson` builds the header (format, store path, level, warnDays, moment, errors, warnings) into one `std::string`. It then appends every certificate's object, each holding its `certificateFields` and a findings array made of `findingObject` entries. It closes the array and returns the whole string. The `verify` command then writes that string to `out` with `<<`. For a store with very many certificates the whole report sits in memory at once, and possibly again in the stream's buffer, before anything is flushed.

My plan is to add `writeVerificationJson`, which takes a `std::ostream&` and writes the header, then the certificates one at a time, then the closing brackets. I reuse a single `entry` string for each certificate and write it to the stream once it is complete, so only one certificate's text is held at a time. I could instead stream every fragment straight to `out`, but building each entry first keeps the separator logic unchanged and avoids many small stream writes. I keep `verificationJson` as a thin wrapper around an `std::ostringstream`. Other callers, probably tests or library users, get the same string with no duplicated formatting code. I declare the new function in the header next to the old one.

The output has to stay byte-identical. The numbers for level, warnDays, errors and warnings are now written with `<<` instead of `std::to_string`. For integers that gives the same text as long as the stream has default formatting flags. A caller that has set something like `std::hex` or `showpos` on `out` would change the output, and that is worth keeping in mind. `moment[10] = 'T'` stays as it is. The two endings stay: an empty findings list still closes with "]}", and an empty certificate list still closes the document with "]\n}\n".

In `verify`, the JSON branch now calls `writeVerificationJson(out, ...)` directly. Tests should check that the streamed output and the string wrapper match exactly for an empty store, for a certificate with no findings, and for several certificates with several findings each. They should also check that the header fields and the separators between entries are correct.